Every `profile` subcommand that works on one device model repeats the same code. Each one declares its own -d option and NAME field, runs its own device and name checks, and does its own store-then-model lookup before doing any work. This copying invites drift between commands. The wanted outcome is that these commands share the setup once, with unchanged behaviour and output, so that adding or fixing a profile command touches one place.

Right now ProfileDeleteCommand derives directly from Command. It carries its own DeviceOption, name, and private device_. Its check resolves the device through requested_device and validates the name with checked_profile_name, and it overrides takes_device to return true. run opens the store with profile_store, resolves the model with profile_model, and builds the VidPid from vendor_id and product_id, returning EXIT_DEVICE_OR_SYSTEM at either failure. The show, apps, use, save and rename commands contain the same boilerplate. I will pull the device handling into a ProfileCommand base. I will layer a NamedProfileCommand on top of it for commands that take NAME, so rename can use the plain base and check from and to itself. The store-plus-model lookup becomes one profile_target helper that returns an optional bundle.

Delete then only keeps run. It pulls store, model and id from the target, and its removal and message logic stays as it is. Commands that override check, such as apps, must call the base check first. The lookup order has to stay store then model, so the failure reporting is unchanged. Tests should confirm that an invalid name still produces a usage error before anything runs. They should also confirm that a missing device still exits with EXIT_DEVICE_OR_SYSTEM and that the deletion message is the same.